Several test files each parse the module's frame trace by hand. They split lines at " ms ", sort write and pause events, and treat line-event lines like "lost"/"back" in slightly different ways. The ModuleLifetime frame-trace test has its own copy of this loop. The parsing should live in one shared place so that every test reads the trace the same way. A change in trace format then breaks everything at once instead of drifting per file.

Today TheFrameTraceShowsEveryWriteAndPauseWhenAskedFor walks every line between "Initializing!" and "Terminating!". It asserts that each line starts with the module name followed by " +", finds " ms ", and then sorts the event. A "write ... = 1" event has its hex appended to a space-joined string. Anything else must start with "pause " and has its remainder appended to another string. The WineDll tests repeat a similar parse and keep the trailing newline on their events. That is why one of them compares against " (21)\n". The copies already disagree in small ways.

I'll use a shared trace reader from a common header. It returns the joined written and paused strings, a count of failed writes, the non-write/pause events, and the lines that aren't trace lines at all. Here I can then assert structurally. The others list must be exactly the first and last lines, which replaces the per-line prefix assertions. There must be no events, and failedWrites must be zero, which replaces the check that each write ends in " = 1". written and paused must match twoRowBytes and twoRowPauses.

There is one edge to watch. The old loop would fail on any unexpected line with the exact line in the message. The new checks report only the whole others vector and whether events is empty. That is acceptable, and I keep run.errors in the output. The WineDll callers need their newline expectation dropped to match the reader's trimmed events. Related shared helpers, like GapBefore, stalled-call checks and ReopenedAt, move alongside.